The randomized test FastComposition.WritesWhatTheGeneralStepsWrite lumps seven separate properties into one condition. When any of them breaks, it prints one large dump of the run, preview and check outputs, and the reader has to work out which property failed. It also keeps running until three seeds have failed, which buries the first, most useful failure under more output. I want each property reported on its own, with expected and actual values and the seed that produced them. The test should stop after the first failing seed. It should check exactly what it checks today.

Each seed builds random source data, runs the definition once through the general steps and once through the fast composition, then previews a random number of records (1 to 8) and does a check run. Two hand-built conditions judge the result. The first ORs seven clauses together: the target is untouched, out.txt's modification time is unchanged, the fast target starts with the preview bytes, a faulty preview equals the target, a whole preview plus its checkLines equals the target, the check's first box matches the run's first box, and an error-free run ends with the check's checkLines. The second compares fast and general for both target and boxes. Either one bumps `failed` and emits an ADD_FAILURE holding everything. The loop stops once `failed` reaches 3. The weakness is in the reporting: a failure never says which clause fired.

I plan to split each clause into its own EXPECT_EQ or EXPECT_TRUE so gtest prints both sides. A SCOPED_TRACE carrying the seed replaces the hand-written "seed" prefix. The `failed` counter goes away, and the loop condition becomes `!HasFailure()`, so the loop finishes the seed it is on and then stops. I prefer this to keeping a counter and capping at one, because HasFailure already knows whether any expectation has fired. Note that it also counts failures raised earlier in the test body. I move the fast-versus-general comparison up next to the two runs, since the later checks reason from `fast`. If fast and general disagree, that disagreement is the root fact to see first. I also put short comments on the two less obvious properties: the preview shows the run's first records, and the check stops at the first error.

Two clauses need care so the meaning stays the same. For the prefix check, I compare `ran.substr(0, preview.bytes.size())` with the preview bytes, using `ran` as the std::string form of fast.target. When the preview is longer than the target, substr returns the whole target, which cannot equal the longer preview, so the result matches startsWith. The faulty and whole cases merge into one expectation guarded by `preview.faulty || whole`. The expected value is the preview bytes, plus shown.checkLines only when whole. Since `whole` already requires `!preview.faulty`, the two never hold together, and the single expression covers both old clauses exactly. The endsWith clause applied only when the fast run produced no boxes, so I keep it inside an `if (fast.boxes.isEmpty())`, with `ran` streamed as context.

For readable output I convert the values to std::string where fast is compared with general or with the preview. Boxes get joined with newlines first, so a mismatch shows text instead of an opaque Qt object. The modification-time comparison stays a direct QDateTime equality. The `boxes` tally and the assertion after the loop, which requires that both records and errors were compared, stay as they are.

Nothing outside this test has to change, because the checks themselves are the same. To confirm the split, I would temporarily break one property, such as writing during the preview. The expected result is a single named expectation failing, tagged with its seed, and the loop stopping right after that seed.